The printed return is missing several things a client needs. The condensed (barcoded) print has no first page for the client to sign: no identification, mailing address or certification. Slips are headed by internal kind names such as "Slip T4" or "T4A_OAS" rather than their real titles. The T183 has no declarations or signature lines. A damaged customised client letter makes the whole print fail instead of falling back to the standard letter. An output folder that does not exist yet is not created. Each of these should work as a client or preparer would expect.

The engine tests today check that every rendered page of a condensed print decodes as a PDF417 part, and that the page count exceeds the stored symbols only when a continuation is expected. Once the print gains an identification and certification page ahead of the symbols, that loop has to start at the second page. The count check then compares one less than the page count. I also want to assert that page 1 carries no "part N of M" caption, so a symbol cannot slip onto it unnoticed.

For the first page itself I want a test of its own. It checks the T1 title, the identification captions with the couple fixture's values (first name, last name, SIN, province), the mailing address including an accented city, the certification wording, "Sign here", the false-return warning, and the Telephone and Date lines. Plain pdftotext can split a caption from its value, so I give pdfText an optional layout flag that passes -layout, and I simplify the output before matching. Rendering page 1 with pdftoppm and running ZXingReader on it should find no symbol.

Slip headings come next. The engine probably builds headings from its category name, which is what produces "Slip T4" and "T4A_OAS". I need a fixture holding T4A(OAS) and T4A(P) slips, so I save the BC senior return in initTestCase. The test requires the official titles and forbids "T4A_OAS", "T4A_P" and "Slip ". The selected-entry data for a T4 printed alone now expects "T4 - Statement of Remuneration Paid". Its negative check for the T183 row looks for "Statement of Remuneration Paid" in place of "Slip T4". For the T183 I check both declarations in layout text. Then I collect the lines that start with "Taxpayer's signature" or "Preparer's signature", plus the lines that are exactly "Date", and require them in signing order: taxpayer's signature, Date, preparer's signature, Date. A T4 printed alone must not carry the taxpayer's declaration.

The damaged-letter behaviour reverses an existing assumption. failedPrintKeepsTheEarlierPdf currently forces a failure with a half-written t1_clientletter_own.pdf. If a damaged template now falls back to the standard letter, that no longer fails. So I need another failure that happens late: I replace the earlier couple.pdf with a directory holding a file. The finished PDF then cannot take that name, and the job should still report -117. The test also checks that the directory's file is untouched and that the only entry left in the output folder is couple.pdf, with nothing stray beside it.

For the fallback test itself, I print the Ontario employee return to a PDF and cut off its last 300 bytes. I append %%EOF so the file looks closed while its cross-references point past the end, and save it as the customised letter. Printing the couple with flags 0x24 and that template folder must succeed and contain "Dear Sam," and "Name: Sam Whitfield". Those come from the standard letter. The form-side tests expect a user message about the damaged letter, and the engine is still asked with 36 (0x24), which matches.

Last, the output folder. I run the probe with --out two levels below the temporary directory, where neither level exists. The PDF must land there, and both new folders must be mode 0700, consistent with prints being owner-only. That also covers the case where missing parent folders are created too. I should confirm in the engine that the folders are made with that mode, probably via mkdir with 0700 and not a later chmod, since the test sets no umask here.